Moving the caret up or down over lines that contain tabs puts it in the wrong place. Up, Down, their selecting forms and the page commands (page up/down, page top/bottom) should keep the caret in the on-screen column where it was shown, not at the same character index. When the target column falls inside a tab, the caret should go to the nearer side of that tab. Today the caret jumps sideways whenever the lines differ in tabs.

The vertical commands probably carry the caret's character position, or a remembered position, from one line to the next. On lines with tabs, that character index and the shown column differ, so the caret drifts. With a tab width of 4, a caret just after a leading tab shows in column 5. Moving down to a plain line should land at character 5, and moving on to a line of two tabs should land after the first tab, at character 2. I want to store the target as a shown column and convert it to a character position on each line the caret reaches. The remembered column has to last across a run of moves, so that going down and back up returns to the same spot. The page commands and the selecting variants need the same conversion, so all of them should share one path rather than each doing its own sum.

The conversion has to handle two edge cases. The first is a column that falls inside a tab's cells: the caret should take the nearer edge, and a tie should resolve to the left, as column 3 inside a leading 4-wide tab does. The second is a line shorter than the target. The test sets up a small view with SetViewMetrics so that page moves cover a known number of lines. It then runs a sequence of moves that mixes Down, SelDown, Up, PageUp, PageDown, PageBottom and PageTop, and checks each caret position. Finally it checks both sides of the tab-interior rounding.